When the cloud scanning service replies, the description it sends back is shown in a notice and also saved in a list record. Servers often end their reply body with a line break, and sometimes other control characters appear too. Those characters break the list file, which cannot hold a line break. The description should always reach both places as a single clean line.

Today SplitCloudReply takes the cloud reply in the form "verdict$description". If a "$" is present, it parses the part before it with ParseSettingInteger, defaulting to 0. If there is no "$", the whole reply becomes the description. Either way the description is passed through verbatim. A trailing newline from the server, or any embedded control byte, then ends up in the notice and in the list record, where a line break splits the record. The fix belongs where the description is produced, so both consumers get the same clean text. Patching the record writer would leave the notice untouched.

I'll trim trailing whitespace first, so the common trailing "\r\n" vanishes instead of becoming spaces. Then every remaining byte below 0x20, and DEL, becomes a space. Comparing as unsigned char keeps bytes of 0x80 and above, such as UTF-8, intact. The same cleanup has to apply on both paths, with and without "$". Tests should pin down a trailing CRLF, an embedded newline, a tab, a reply without a dollar, and multibyte text surviving unchanged.